The robustness test for interrupted writes only checks what ends up in the wallet file. When the disk stops partway through an edit, the file must hold either the state before the edit or the state after it. Nobody checks that the document's in-memory tree then matches the file. A tree that shows a change the file never got, or that lost one it did get, would mislead the user and could corrupt the next save. The test should also cover editing a card inside a sealed category and moving a card. A move may legitimately stop between its two steps.

Today the test works like this. For each EditCase it writes the base file and records `stateOnDisk()` as "before". It runs the edit on a disk that never fails and records "after". Then it repeats the edit with `disk.failWritesAfter` set to k writes past the opening count, and after each run it checks that the file reads as one of those two states. The document is thrown away with `deleteContents()` straight after the edit, so what the edit left in memory is never looked at. That is exactly where a failed write can leave the tree out of step with the file: an updated node stays in place, or an insertion is kept even though the storage call failed.

I want to compare the tree in memory with a fresh read of the file, node by node. `describe` and `stateOnDisk` give me a string that includes the password. For a node-level comparison I would rather serialise every node's values in tree order with `readNodeValues` into a `NodeValues`, walking categories, their cards, then subcategories. Sealed categories have to be opened first, or a vault compares as opaque in one document and plain in the other. So the helper tries the wallet's two possible passwords, "pw" and "new", through the scripted UI, calling `obtainDocumentKey` while the document is still locked. It then calls `decryptAllCategories`, and returns a sentinel string if that fails. A second `CWalletDoc` with a quiet UI opens the file from disk and is run through the same function, so both sides are read in the same way.

The comparison has to happen before `deleteContents()`, which means moving that call and the `ui` reset out of the inner block. The in-memory string is taken from `*doc` with the current `ui`, then the document is cleared, then it is compared with the fresh read. I take a look at whether the failure path can leave the document locked or partly decrypted. The unlock loop handles that case as well.

Next, the new cases. "change a sealed card" opens the vault with "pw" and edits a card's notes. "move card" is a paste into the root followed by a delete of the original, which is two storage operations. Stopping between them legitimately leaves the copy in both places. So EditCase gets an optional `firstStep`, and the acceptable outcomes become before, between or after, where "between" is the state after the first step alone. For single-step edits, "between" is just "before". To avoid writing the clean-disk replay twice, I pull it into a small lambda that restores the base, opens the file, applies an edit and returns `stateOnDisk()`. Inside that lambda ASSERT is not allowed in a value-returning lambda, so it uses EXPECT.

Edits in this test also move to the `editCard` and `editCategory` helpers instead of mutating a node and calling `updateCard` or `updateCategory`. Those helpers apply the change to a copy, so a rejected write cannot leave the live node already modified. The other tests move to the same helpers and to the new `DocumentEvents` variants in their observers, but that is their own concern.

The test should pin down two things. For every case and every stopping point k, the tree the document holds reads identically to the tree reread from disk, sealed contents included. The file state is always one of before, between or after, and it equals after whenever the edit completed. The test name should now say that both the file and the tree are checked.